The output tests are longer than they need to be. Comments run over several lines to say one thing, one of them is broken across a stray line, and the same page-size arithmetic appears twice. Two small printer-menu tests each build their own menu to check related things. The print check also keeps separate long-side and short-side variables that describe one idea. The file should read tighter while checking exactly what it checks now: the sheet size, orientation, red-block position, fill share, extent across and centring, the placement cases, and the menu's greyed and check-mark behaviour.

The test helper `PrintAndCheck` renders the single page that the CorvexPDF queue produces. It accepts an A4 sheet in either orientation. Then it finds the ink box and the red box. A landscape job has to lay the picture's long side along the sheet's long side. A portrait job has to be on a tall sheet with the red block at the ink's top left, within 2 pixels. The limiting side must be filled to 80 % within 0.005. The extent across must match `across` within a slack of 3. The ink must be centred within the same slack. None of that is wrong. It is spread over more lines and names than it needs.

The main redundancy is how the sheet orientation is handled. It is computed twice: once through qMin/qMax for the size check, and again as `pageTall` for everything else. `inkAlongLong` and `inkAlongShort` are two halves of one idea. I will compute `pageTall` once, near the top, and compare `page.size()`, transposed when the sheet is wide, against 595 × 842. I will also fold the ink into one `inkAlong` size. Its width runs along the sheet's long side, so it is `ink.size()` transposed on a tall sheet. The share then divides width by 842 or height by 595, depending on `longSideLimits`. That matches the old `limitingSide` arithmetic case for case, and the across check takes the other component.

The portrait branch has two checks: a tall sheet and the red block at the top left. I will join them into one QVERIFY2 with a message, so a failure still says what went wrong. The two centring checks become one offset from the page centre, tested on both axes with the same slack. I am rewriting these checks, not relaxing them, so every tolerance has to stay as it is: 2 pixels for the red block, 0.005 on the share, and 3.0 for slack.

I will merge the two menu tests into one, `printerMenu`. The greyed-out check has to come first. That test builds the menu while the main window is disabled, re-enables the window, and expects the "Printers" menu action and "To Printer" to stay disabled when there are no printers. Only after that do I build a second `PrinterMenu` on a separate QMenu with Laser, PDF and Plotter, with PDF current. That second menu shares the same `PrnPlot`, so it probably changes that action's enabled state. This is why the assertion must run before it is built. Both `PrinterMenu` objects live until the end of the function. I still need to check whether two of them holding one action can interfere with the check-mark part. The check-mark part stays as it is: member 0 is the separator, and triggering Plotter moves the mark. Triggering the already-checked action keeps it checked, so one member stays checked.

The rest is smaller. The placement loop's `got` becomes `p`. I will rewrite the margin-case comment so it is not split across a stray "the" line. I will shorten the comments on the test picture, on the cups-pdf wait and on the PPD arithmetic, but I will keep the numbers that explain 421 and 476. The sibling tests for the watch service, the renderer's JSON and the reader are being tightened the same way. I will keep to that style, such as tuple comparisons and one-line reasons, without changing what they check.

Nothing new needs a test, because this is test code. The check on the change is that every assertion still holds the same condition. The same parts must be run: the placement cases, the merged menu test, and both `PrintAndCheck` calls, landscape 480 × 300 expecting 421 and portrait 300 × 300 expecting 476. Where no print scheduler exists, the CUPS part still ends in QSKIP.